The picture tests refer to program resources by bare numbers: the bitmap 10048 and the icon 9012. Nobody reading them can tell what each number means, and they quietly break if a resource is renumbered. The tests should refer to these resources by names that say what they are.

Right now the picture tests call pict_GetFromRes(10048) and expect a 24×24 picture. They also call draw_Icon(win, 0, 0, 9012) and check that some pixel in the 32×32 area differs from the fill colour 0x123456. Other tests are moving away from such numbers. The window-gone test now uses fixture::dlg_about and fixture::menu_records, and the app code uses the names from resources/ids.h, such as меню_просмотра and рис_Правка. I'll give these two the same treatment with fixture::bitmap_face and fixture::icon_task.

I'll use fixture names rather than the app's Russian identifiers because these tests use the resources only as sample data. That should keep them tied to the test resource set rather than to the application's meanings. The comment should describe 9012 as the registered task icon, not "the program icon". The fixture names have to resolve to the same resources, so the existing assertions stay as they are: a 24×24 bitmap and a changed pixel. I still need to check where the fixture namespace is declared and that it is visible to this file.